When a posting is written on PostgreSQL, the ledger sends its summary update, its current-stock upsert and its journal insert as separate statements, which costs one server round trip each. I want these writes of a single posting to reach the server in one round trip. Each write must still take effect exactly as if it ran alone, and journal rows must keep their order. SQLite behaviour stays as it is.

Right now Ledger::write calls updateRows for 库存汇总表, then insertRows for 当前库存表 with its ON CONFLICT tail, then insertRows for 库存明细表 when m_journal is not empty. On PostgreSQL each of these is already a single unnest-based statement, yet each one still goes out through its own db.run, which means three round trips. These writes touch different tables and none reads another's rows, so they can run as one statement. The first ones become data-modifying WITH parts ahead of the last one. I don't want to hard-wire this into the ledger. Instead I'll give insertRows and updateRows an optional list that collects the SQL and binds rather than running them, and add a runTogether that joins them. SQLite gets a null list, so it keeps its chunked path unchanged. runTogether also runs statements one after another when it isn't on PostgreSQL, because SQLite allows writes only in the main statement.

There are edge cases. Empty updates or rows add nothing, so the list can end up with one, two or three entries, or none. runTogether has to return early on an empty list and must not emit WITH when there is a single statement. writeCosts stays after these writes. A test should write to one table through both the update and an insert, and append to the journal. It should check that the list holds three statements on PostgreSQL and none on SQLite, that only the keyed rows change, and that journal identities follow the rows' order.